When a setpoints panel is given a different setpoints block, it keeps reacting to the block it had before. If that old block resets, the Edit button is disabled or an edit in progress ends, though the panel no longer shows that block. The panel should follow only the block it was given last, so a stale block cannot interrupt someone editing the current relay's setpoints.

The widget probably connects to the setpoints block's reset signal in setSetpointsData, to disable Edit and leave edit mode when the values go away. It probably never drops that connection when a second block is attached, so both blocks stay wired. A reset of either one then tears down the edit. The fix I want is to disconnect from the previous block whenever a new one is set. I prefer that to checking the signal's sender inside the slot, because dropping the connection keeps the slot simple and also covers the other signals the widget takes from the block. A null or repeated block has to be handled cleanly too.

The test should read modules, meterage configuration and setpoints through the Panel fixture. It then reads a second SetpointsData and hands that to the widget, and Edit must be enabled. Resetting the old block must leave Edit enabled. After clicking Edit, resetting the old block again must keep edit mode on. Only resetting the replacement block may end edit mode and disable Edit. I add this case to the private slots next to the existing test that checks Edit waits for this relay's values.